A zsync control file whose Length or Blocksize is absurdly large is still accepted as a valid header. The expected size of its checksum section can then overflow 64 bits, so a truncated or padded upload may not be reported reliably. Such headers should be rejected as not well-formed.

ParseZsyncHeader currently accepts any Length and any nonzero Blocksize that ParseCount takes. The Hash-Lengths and SHA-1 checks do not limit their size. Code that uses the header probably works out how many checksum bytes follow it: the block count derived from Length and Blocksize, times the per-block hash bytes. With extreme values that product, or the rounding up of the block count, can wrap. The check that tells whether the file was cut or padded then compares against garbage. I could guard each multiplication where it happens. Rejecting the inputs once at parse time is simpler, though, and keeps the arithmetic elsewhere plain.

I cap Length at 2^53 and Blocksize at 2^30. Both are far beyond any real image, and the comparisons are strict, so exactly 2^53 and 2^30 still pass. These bounds keep the block count times hash bytes within 64 bits, provided the per-block hash bytes stay small, which ParseHashLengths probably ensures and which I still need to check. A rejected header reuses the existing error message. Tests should cover a control file cut by one byte, which must report "cut or padded:". They should also cover a header with an oversized Length, which must produce the not-well-formed error.